Dropping a web address onto the editor fetches the page and shows it in place of the current text. It does this without asking about unsaved edits, which can silently discard them. That is true at the moment of the drop and also for edits typed while the page is still downloading. A drop should ask first, like every other way of replacing the editor's text.

Right now FetchDroppedUrl stops any earlier fetch, puts the "fetching" text in the status bar and starts the job. When the response arrives with an ok status and a non-empty body, it goes straight on to replace the text. The other paths that replace the text ask through mayReplaceText first, but the drop path never calls it. So I call mayReplaceText before anything starts. If the user declines, no fetch starts and nothing else changes.

Asking once is not enough, because the text stays editable while the page downloads. I capture the buffer's Revision() when the fetch starts and compare it in the completion handler. If the revision differs, the user has edited since the drop, so I ask again. If they decline, the page is dropped and the status bar reports "Info: Fetched <url> and left unshown". Comparing revisions avoids a second prompt when nothing changed. The failed-fetch and empty-body branches return before this check, so they never prompt. Tests should pin down that there is no fetch when the first question is declined, that there is no second prompt without edits, and that an edit during the fetch prompts and keeps the text when declined.